Our dialog windows have inconsistent title bars. Some show a "?" help button, some have a close box but no system menu, and the step windows have both. Every dialog should get the same frame, with no help button. The yes/no question must keep a title only, with no close box, so it cannot be dismissed without an answer.

Right now each dialog sets its own frame. In this file, the shared frame builder Создать_каркас sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with no system menu. The step window adds WindowSystemMenuHint on top of that. Several other dialogs only clear WindowContextHelpButtonHint and keep whatever else the platform gives them. The pick list dialog sets nothing at all. That is why the frames drift apart. I will put the rule in one place, a single styling call that every dialog makes from its constructor, and replace each hand-written flag set with it. I am not adding yet another hand-tuned flag set in a different spot.

The yes/no choice form needs a variant without the close box. Closing it would leave the question unanswered, so it passes false. It runs after Создать_каркас, so its call overrides the frame the builder set. All of these calls happen in constructors, before the window is shown, so the flag changes cannot hide a visible window. A test should build each dialog and check windowFlags: no context-help hint anywhere, a close button everywhere except the yes/no form, and a title and nothing else on that form.